When the coach-mark tour moves to another step, the bubble's picture of the outgoing step already shows the new step's navigation buttons (for example "Done & Start" instead of Next). The old step's picture should keep its own buttons so the step change looks right.

The navigation row shows Skip or Back on the left and Next or "Done & Start" on the right, chosen from the state's step. Today its refresh is private, so it probably updates itself straight from the state's step-change notification. The bubble wants to keep a picture of the old step before switching, but by the time it reacts, the row may already have swapped its buttons. Relying on slot connection order to win that race would be fragile. So I make refresh public and document that the bubble calls it after it has taken its picture. In the source I still need to check whether the row's own step-change connection has to go, and that it still refreshes once at construction so the first step shows Skip.

changeEvent stays as it is, probably for retranslating labels. A test should step forward and confirm that the button visibility changes only after the bubble calls refresh. It should also check the first step, the middle steps and the last step.